The bundle split pass slows to a crawl on large presorts. Each oversized bundle is broken up by one split call at a time, and every call shifts the bundle and zip group tables. With thousands of oversized bundles the pass turns quadratic. The pass should still produce exactly the same bundles, zip groups, piece and in-county counts and containers as now. It should just scale linearly with the size of the result.

Today splitOversizedBundles walks the existing bundles and keeps a running `inserted` offset. For every row over maxB it calls splitBundle in a loop, and each call inserts a bundle at row + 1 and reshuffles the zip group rows. Each insertion costs time proportional to the tables, so total cost grows with the number of splits times the table size. The size arithmetic itself is fine. Moved is d − maxB, d − m or m, and the split-off bundle is examined next. Because of that, the amounts for a bundle depend only on its starting pieces, maxB and m, and never on the tables.

So I will separate planning from applying. For each bundle b, filtered by container as before, I record the chain of moved amounts, setting d to moved after each step. Then I hand all chains to a new splitBundleChains, which rebuilds the tables in one pass. It must split highest ZIPs first, move whole zip groups where possible, divide a zip group otherwise, and follow the WholeGroups/LetterGroups distinction and the in-county carry-over exactly as splitBundle does. Bundles with no chain must be left as they are, and an all-empty plan returns early. The declaration goes in the header. A randomized test should compare the result against sequential splitBundle calls field by field for both kinds, including zip groups with bundle 0 or −1, and run checkSortInvariants on the result.